The test-support helpers, and the fault injector they rely on, write several short functions as one-line bodies on the same line as the signature. The rest of the code puts function bodies on their own lines. These one-liners should be reformatted to match that convention, so the files read consistently and later changes produce cleaner diffs. Behaviour must not change.

In the testing_support namespace, several definitions are written as single-line bodies: TempDir::winPath, exists, makeDirs, RecordingTest::SetUp and RecordingTest::TearDown. Each one just forwards to platform::windowsPath, fs::exists, fs::create_directories or platform::FaultInjector::reset. Around them, functions like readBytes, writeBytes, listNames and crlf already open the brace on the signature line and put the body on following lines. The one-liners are the odd ones out. FaultInjector::reset and FaultInjector::count in the platform namespace have the same form, so I'll expand those as well to keep things uniform.

The change is whitespace and line breaks only. Each expression stays exactly as written, including return statements, the destructor's fs::remove_all call with its error code, and the arms() indexing. I'm not running a formatter across the whole tree here, just these hand-picked spots, to keep the change reviewable. Other files may carry similar one-liners and probably deserve a look. No new test is needed: the existing tests that use TempDir, RecordingTest and the fault injector should keep passing unchanged, and that confirms nothing moved semantically.